The OPC UA endpoint's pump wakes on a fixed short interval for as long as the server runs, even when no client has a monitored item to feed. It should run fast only while monitored items wait for tag changes, and wake less often otherwise, so an idle server does less work.

Today Loop registers PumpCallback with UA_Server_addRepeatedCallback at kPumpIntervalMs, which is 10 ms. The callback id sits in a local variable and is removed at shutdown. The pump hands tag changes to monitored items. With none of them, it only has to follow changes in the configuration's shape, so the fast rate is wasted. I start the pump at a slower idle interval of 50 ms. I keep its id in a member, m_pump, next to an m_pumpFast flag. Both are touched only on the endpoint thread, so they need no lock.

A new PaceThePump method asks the address space whether anything is Watched. If the answer differs from the current pace, it calls UA_Server_changeRepeatedCallbackInterval. The MonitoredItemRegistered hook calls it after each add or remove, so the pace follows clients as they arrive and leave.

I would not change the interval inside the pump itself. Registration is the moment the answer changes, so checking there is cheaper.

Two edge cases matter. If a callback arrives before the pump exists, or after it is removed, m_pump is 0 and the call does nothing. At shutdown I reset m_pump to 0 so no stale id is used.

A test should check that monitored values still arrive promptly once a client subscribes.